The road test walks a host through the data access: it opens the demonstration table, reads it in both directions, searches, filters and counts, then checks an error from a context that never opened the table. Nothing on the road writes through the table. It never adds, modifies or deletes a record, and it never triggers a write that fails. The road should gain those writes and failed writes as new steps that come before the error check and teardown, with the step numbers shifted to match. Each write should be checked against the rows the server actually holds afterwards.

Today the read-and-filter file holds steps 4 to 7. Its bRecord reads the current record through INATable::bGetRecord. It walks m_items to build a "name=value" string and picks out the id item's value into pnId. Then it gives the buffer back with bSetRecord, prints the line, and checks that the id lies between 1 and road::kDemoRowCount. The host's enum values for access, lock, fetch count, flags and parse directions are local constexprs, along with the key names "id" and "name". Teardown is step 8 and the error step is 7.

The write steps need the same things. They need the same constants for bRead and the table calls, and they need to read a record's values back after a write to see what the table holds. Copying the constants into the new write file would create two definitions to keep in sync. I'll move them into a shared road_table_values header under the road namespace and pull them in with using-declarations. kCountOption and kNotOpenedInContext stay local because only this file uses them. I still need to confirm that the header declares exactly the names and values I'm removing: access 0, lock 1, fetch 1, flags 0, directions 0 to 3, keys "id" and "name".

For reading values, I'll split bRecord. A new bRecordValues does the get-record, walk and set-record work and returns the values string and the id. bRecord keeps the out-of-table branch, the printed line and the id check. The write steps can then call bRecordValues directly without the "bHEnDehors/bEvalHTrouve" line. bRecordValues clears the output string and sets pnId to -1 before walking, so a record without an id reports -1, as the header comment says. The get-record and set-record results are now the only checks in bRecordValues. The id range check stays in bRecord, after bRecordValues returns, so a failed bSetRecord still stops the read. The order changes slightly: the line is printed only after the buffer has gone back, not before the set check.

The upper bound of the id check can't stay at kDemoRowCount, because adds create rows with larger ids that later reads may land on. The header gains m_nLargestId, initialised to road::kDemoRowCount, and the write step raises it as rows are added. bRecord checks against that member instead. The existing lower bound of 1 and the "<= 99" guard on picking out the id stay as they are.

Step renumbering: the writes become 7, the failing writes 8, the error step 9 and teardown 10. The error step's BeginStep and the file's header comment change accordingly. The run order in nRun and the teardown numbering live in the start-up file, which changes alongside. The error step now runs after the writes. It reads kFirst from the other context, and that still fails the same way because that context never opened the table, so its expectations should hold. I'll still check that the added rows don't disturb the last-error checks.

As for testing, the road's own output is the test. Steps 4 to 6 should print the same lines as before, since they run before any write and m_nLargestId still equals the demo count there. Step 9 should report the same kNotOpenedInContext error. The write step should pin the server's rows after each write, and the failure step should pin the error type and the item named. The data-access unit test added elsewhere covers the case where an add that doesn't write the server-numbered identifier names the colliding unique item. The road's failing-add case should expect the same.